Four animated UI pieces (the staggered reveal effect, the empty-state view, the scanning gauge and at least one other widget) each keep their own record of when they were last shown and whether reduce motion was on at that moment. The copies have drifted apart: the reveal catches shows through an event filter and never forgets an appearance on hide, while the others handle show and hide themselves. The goal is one shared behaviour for "appeared at, still or moving", so every animation starts, stops and respects reduce motion the same way.

StaggeredReveal installs an event filter on its target. On a non-spontaneous Show, or right away if the target is already visible when the effect is built, it calls appear(). That stores the clock time in appearedAt_, samples ReduceMotion into still_, enables the effect only when not still, and either stops or requests frames. isMoving(now) compares the elapsed time against index_ * baseDelay_ + kReveal.duration. Nothing resets appearedAt_ when the target hides. EmptyStateView and ScanningGauge repeat the same bookkeeping in showEvent and hideEvent, each with small differences of its own, so the rules have become copy-paste rather than shared.

I will move that state into a single Appearance member built from the target and the FrameRequester. StaggeredReveal then keeps only its timing: isMoving() asks appearance_.isMovingWithin(...) for its total span, and appearance() maps elapsed() and still() through revealAppearance. When nothing has appeared yet it still falls back to opacity 0 at kReveal.offset. The effect can no longer react to Show itself, so Appearance takes a callback that is invoked when an appearance starts; the reveal uses it to call setEnabled(!appearance_.still()). The eventFilter override, appear(), and the appearedAt_ and still_ fields all go away, in the header as well.

Declaration order matters here. frames_ must be declared before appearance_, because appearance_ is initialised from it, and the frames_ predicate refers to appearance_. I should check that Appearance does not run that predicate synchronously while it is being constructed. The views that run indefinitely pass infinity as the span. Tests should cover a few cases:
- Before any show, appearance() returns 0 opacity at kReveal.offset.
- With reduce motion on, the reveal shows fully and stays disabled.
- Once the span has passed, the effect disables itself.
- Re-showing the target restarts the reveal.